When the game is paused, the screen dims and the pause's panels can be drawn, but the pause menu itself never appears. There is no "paused" header and there are no buttons for resume, control, audio, restart and quit. Players can still move the selection with the keys, but they cannot see what they are choosing.

The menu should be drawn whenever no pause panel is open. It should have a centred "paused" header above five centred buttons in the same 800 × 600 design space the panels use, with the selected button pulsing. When a panel opens, the menu should give way to it.

Today drawPausePanelsAndFade dims the screen with a half-transparent black rectangle, resets the draw state and then asks each pause panel to draw itself. The selection logic already exists: pause_iconselected moves with Up and Down, and there are pause_timer and pause_highlightstrength fields. Nothing draws the menu those fields describe, though. The cause is simply that no drawing step exists for the menu. That makes this a new piece of drawing, not a repair of an existing one.

I'll add a drawPauseMenu step between the dimming and the panels, with a resetDrawState on each side so the dim colour and alpha do not leak into it. Rather than hand-rolling text placement, I'll use the panel kit: drawHeaderPlate for the "paused" header at 400, 175, pulseHighlight to drive the strength from pause_timer, and drawButtons over five ButtonViews spaced 50 apart from y 250. Everything is multiplied by screenScaleX and screenScaleY so the menu scales like the panels it opens. Reusing the kit keeps the look consistent with the panels, and the centring and highlight behaviour stay in one place. It also avoids duplicating pulse maths that probably already lives there.

The edge case is an open panel. When any of the six panels (audio, controls, joystick, keys, reset, quit) has Hidden == 0, the menu must not draw, or it would sit under or over the panel. So the function returns early if any of them is visible. The check is an explicit list of those six pointers. That is a little verbose, but it is clearer than adding state elsewhere. Panels that are hidden still get their draw call as before, and I expect those calls to draw nothing.

For the test I'll record a tick's draw calls through the DrawRecorder and keep only the text records. This needs real fonts, so I'll register the test fonts and call buildFonts. I'll also set precaching to 0 so the start-up warm-up doesn't get in the way, and restore it to 1 at the end.

After pressing Down so that "control" is selected, the test should find "paused" centred at 400, 175 within a pixel. The five labels must follow in order, each centred horizontally at 400 and vertically at 250 plus 50 per row. The one-pixel tolerance covers the centring rounding to whole pixels. The colour check is that the selected label's red equals 255 times pause_highlightstrength and the others are 0, which pins down the pulse on the selected label only. Finally, choosing the next entry opens the audio panel, and the next tick must draw no "paused" text at all. That proves the menu gives way to the open panel.